The shader-program code in the OpenGL drawing backend writes its log messages with hand-typed prefixes such as "[CompileAndAttachShader():105]: " and "[DrawingOpenGL::CreateShaderFromSource():244]: ". The numbers in them no longer point at the code that logs, and tests compare against those exact strings, so any change to the wording or prefix breaks tests that do not care about it. Each message should be defined once, with its severity and wording, and code and tests should both refer to that one definition. What gets logged, and at which severity, should stay the same.

Each failure path in this file calls Logger::Log itself and passes three things: a level, a wide-string prefix naming the function with a line number, and a printf-style format. CompileAndAttachShader logs the driver's info log at LogError. CreateShaderFromSource reacts to a failed vertex or fragment stage with a LogWarning saying that stage failed, then logs the source at LogInfo with a "\n%s" format. It logs a link failure at LogError ("Can't link shader: %s"), a non-empty log from a successful link at LogWarning ("Shader compiler: %s"), and an unrecognised attribute name at LogError. The line numbers in those prefixes are wrong: the compile-log call is nowhere near line 105. They are labels somebody once typed and never kept up.

The real cost lands in the tests. The shader-program tests, and a render-level test that checks for the unknown-attribute message, contain the full prefixed text. These strings are copied, not referenced, so any rewording has to be matched in every test that quotes it. The same pattern runs through the rest of DrawingOpenGL and other modules such as the stub analyzer, which is why I want one approach everywhere and not a fix for this file alone.

My plan is a per-module message catalogue, DrawingMessages, where each entry holds its level, its prefix and its format string. The call site becomes Log(DrawingMessages::X, args...). I considered stripping the line numbers and leaving the strings inline, but the tests would still duplicate the text. A catalogue lets the tests build the expected line from the same entry with MessageLine and MessagePrefix, so wording can change in one place. Once this file no longer includes base/Logger.h it needs the catalogue header, and Log has to be able to reach Logger from there.

Severity must be kept exactly. The tests assert that a broken vertex shader gives three lines at LogError, LogWarning and LogInfo in that order, that a link failure gives exactly one LogError line, and that the unknown attribute is the only LogError in its test. So each entry carries the level the call site uses today, and a successful link with a non-empty log stays at LogWarning, not LogError. The source dumps keep their leading newline inside the format, because the expected line is built by the same helper and both sides have to agree.

Some text varies by driver. The compile and link logs come from GL, so the tests only check a prefix plus a distinctive token such as "undefinedThing". For the link case the test takes MessageLine(CannotLinkShader, "") as a prefix. That only works if the format puts the argument at the very end with nothing after it, so I have to keep the format shaped like "Can't link shader: %s". The constructor and EnableVertexAttribute in the same class need the same conversion, including the wide %ls version string, so the catalogue's Log has to accept wide arguments too.

The tests should state exact lines, counts, levels and order through the catalogue helpers. Together with the existing checks on DeleteShader and DeleteProgram calls, that confirms the cleanup paths did not change along with the logging.